When the recovery data is too big for memory and is built in slices, each pass after the first reads only its slice of every input block. Each slice still sits in a whole padded-block-sized place in the group buffer, though, and a group holds no more blocks than in the first pass. Most of that buffer goes unused, and every recovery slice is read and written once for only a handful of inputs. The later passes should fill the group room with more blocks' slices, so each recovery slice serves more input per sweep. The output must stay identical.

Today `RecoveryPass::add` assumes the group's source blocks sit `plan_.paddedBlock` bytes apart. The per-recovery-block factor table is laid out with a row width of `plan_.groupBlocks`. Both the factor fill and the tiled multiply-add index rows with that width, including the paired `f[s + plan_.groupBlocks]` for the second recovery block in `gfMultiplyAdd2`. In a sliced build the caller, after the first pass, reads at most `sliceLength` bytes into each padded-sized place. So a group of `groupBlocks` slices uses a small fraction of the buffer, and the tile loop sweeps every recovery slice once per small group.

The fix is to let the caller say how far apart the blocks are and how many a group may hold. The pass takes a `stride` in `add` and a `groupCap` at construction. `groupCap` sizes `factors_` and is the row width wherever the table is indexed. The input pointer becomes `group_ + s * stride_ + at`. The pass itself stays agnostic about packing and only follows what it is given. I thought about deriving the stride inside the pass from `bytes_` versus `paddedBlock`. But the first pass of a sliced build also has `bytes_` equal to a slice while its blocks still sit a padded block apart, since it hashes whole blocks. The caller knows which case it is in, so it should pass both values explicitly.

The builder needs to choose the stride and the cap per pass. For a later slice pass, the stride is `sliceLength` and the cap is a new plan field, `sliceGroupBlocks`. Otherwise the values stay `padded` and `groupBlocks`. I construct the pass with `max(groupBlocks, sliceGroupBlocks)` so one table width covers both. When not sliced, `sliceGroupBlocks` is 0 and the max collapses to `groupBlocks`. The read target and the prepare callback's pointers also have to advance by `stride`. The planner has to budget the larger factor table. It should try a wide cap, at least 64 or `groupBlocks`, and fall back to `groupBlocks` if that leaves no room for a slice. Then it clamps `sliceGroupBlocks` to `groupBlocks * padded / sliceBytes`, so the packed group never outgrows the `groupBlocks * padded` buffer a slot already has.

Edge cases need care. The last slice can be shorter than `sliceBytes`. The stride then shrinks with it and still fits, because the bound uses `sliceBytes`. Row width and the paired `f[s + groupCap_]` must agree, or the second recovery block would read the wrong source's factor. That happens silently and gives wrong parity, not a crash. When `count_` is odd, the last row uses the single-output path, and the table's size of `count * groupCap` still covers it. Zero fill of the tail after `want` must use `room`, which is already `sliceLength` in later passes. That matches the packed stride, so the fill does not spill into the next block's slice.

A test should build the same set sliced and unsliced, with a memory limit small enough to force several slices including a short final one. It should check that the recovery blocks are byte-identical. It should also cover an odd recovery count and group counts that are not a multiple of the cap. A planner check should confirm that `sliceGroupBlocks` stays within `[groupBlocks, wide]` and that the packed group fits the slot buffer.